The headless modem tool can send and receive PSK text, but it cannot send Morse (CW). A station running without the graphical front end therefore has no way to send a callsign or a short message in Morse. The tool should gain a `morse` command that takes text from the command line or standard input, the same way the other sending commands do. It should either write the Morse signal to a WAV file or play it through an ALSA sound card, optionally keying the transmitter on a serial port. Ctrl-C should stop a sending that has already started.

The options header is the shared vocabulary of the tool. `Commande` lists Aide, Encode, Decode, Loopback, Transmit and Receive, and each field of `Options` carries a comment naming the commands that read it. Morse needs a new enum value, and it reuses several existing fields: `sortie`, `taux` and `s16` for the file case, `peripherique` and `port` for the sound card, and `texte` for the message. I update each of those comments to name morse. The one thing nothing covers yet is which of the two outputs to use. I add a `carte` flag, set when --device is given, meaning "play through the sound card" rather than "write the file". I considered inferring the choice from `peripherique` differing from "default", but that breaks when someone explicitly asks for the default device.

Other places have to follow. The parser needs the allowed option set for morse, its name, and an updated "a command is needed" message. `main` needs to dispatch the new command to a `Morse` function, and the help text needs entries for both forms. The parser must set `carte` when --device appears with morse, and that still needs checking. A test should check two things: that a single "E" played through the card takes real time, and that Ctrl-C during a long text ends within a couple of seconds with exit status 1 and "interrupted" on standard error.